When the chain walk checks whether a stored CRL revokes a certificate, the lookup only answers yes or no for the issuer's key. A stored entry that is bound by its anchors, not by a key, cannot be judged that way, because whether it counts depends on the signings recorded for it and on the root the walk ends at. The walk treats such entries as plain yes-or-no answers and so can decide them wrongly. The lookup should instead report what the stored lists hold on the serial: each entry's binding and, for anchor-bound entries, their signings. The walk can then decide once the root is known.

Today `DbChainLookup::Listed` takes the issuer name, the issuer's 20-byte key hash and a serial. It runs the prepared statement once for each spelling the issuer's lists are filed under and fetches the entry-key column. For each row it calls `EntryCountsFor` against the thumb of the issuer key, and it stops at the first row that counts. The caller gets back one boolean. A row bound by its anchors shows up as an empty, non-null key column. Here that empty key goes into `EntryCountsFor` like any other key, and the row's signings are never read. The lookup has no way to hand back "this depends on the root". That is the gap. The walk now wants to keep such entries until its root is known and check them against the root's lineage.

So I am replacing `Listed` with `Entry(issuer, serial, EntryFacts*)`. It no longer takes the key and no longer decides. It resets `*facts` and, for every row, records the binding through `AddEntryBinding`: null when the column is unbound or SQL_NULL_DATA, otherwise the key text. The caller then asks `EntryReachFor(facts, issuerKey)` from the scope header, so the deciding rule stays in one place. I considered keeping the boolean and adding a third answer. But the caller needs the signings themselves, to compare them against the root later, so returning the facts is cleaner. The early exit on the first counting row has to go too, because every binding matters now.

Signings come from a second statement built from `DbEntrySigningsText`. It binds the same issuer name buffers and serial buffer and reads two text columns, the anchor and the signer key. I create it lazily, as a `unique_ptr`, and only when a spelling yields an anchored row, meaning a bound, empty key. That way a store that lacks the anchor table never prepares a statement against it. Bind failures during that first setup map to DB_E_ODBC, and an unallocated statement maps to DB_E_NO_STMT. Each fetch clears both buffers first. A stored anchor equal to `kNoAnchor` becomes an empty string, and DB_E_NO_ROW at the end is success. The cursor is closed on every path out of the loop. The signings are read once for each spelling that had an anchored entry, and they are appended to the same facts.

Some edge cases need care. A spelling may produce both anchored and key-bound rows. The `anchored` flag is reset for each spelling, so signings are read only for spellings that had an anchored row. The serial buffer is already filled before the spelling loop. The issuer buffers are set for each spelling before the main statement runs, and the signings statement shares those buffers, so it sees the same spelling. An error from `ReadSignings` returns at once, just as a failed main fetch does.

Other places follow from this. The header declaration and its comment change, and the `RevokedThumbsHolding` comment should point at Entry. The header gains the new members and `<memory>`. This file needs `<cstring>` for `strcmp` and the anchor header for `kNoAnchor` and the statement text. `CheckNotRevoked` in the walk switches on `EntryReachFor` and defers anchor-decided entries to a root check that uses `RootLineage`. The CRL entry writer in another file now shares the anchor helpers as well.

Tests should pin down several things. A key-bound entry for the issuer's key still revokes, and one bound to another CA's key does not. An anchored entry yields its signings, with `kNoAnchor` read back as an empty anchor. A store without the anchor table still works as long as no anchored rows exist. Entries under several spellings all end up in the facts.